Each operand the parser reads becomes a full AST operand object: label text is copied into owned text, and a vector operand allocates its own list of registers. Those objects are then encoded into the compact instruction record and thrown away, which wastes time and memory on large modules. The second, error-finding pass builds the same objects only to discard them. I want operands to go straight into the instruction's encoded record as they are read, and the second pass to keep nothing. The records, the accepted inputs and the error reports must stay exactly as they are today.

Right now every operand alternative returns a `Parsed<PTXOperand>`, a variant such as `operand::Register`, `operand::Label{ast::Text{...}}` or `operand::VectorOperand{std::vector<PTXRegister>}`. `ordered_operand`, `first_of` and `register_or_pair_into` move that value into a caller's `PTXOperand& out`. The instruction rule gathers the operands in eight stack slots and an overflow vector, then moves them into the instruction. Only after that does the encoding layer turn a `PTXInstruction` into bytes through `put_instruction`. The fast path takes a similar detour: it converts its scanned `OperandFields` back into AST operands one at a time. So every label gets an owned copy and every vector gets a heap list, only to be flattened and dropped.

The encoding layer already describes an operand as `OperandFields`: a kind, a value, `RegisterFields` for a register, and a text view. So I'll have each rule return `Parsed<OperandFields>` through small `fields(...)` helpers, with texts kept as views into `in.text`. `operand_into` will take a `std::vector<Byte>*` and append the operand's record through `put_operand`. The instruction rule hands over the builder's operand buffer, or nullptr during the second pass. An `Append` sink that ignores a null list makes "build nothing" free for every rule.

Vectors are the awkward case, because the count goes in front of the registers and isn't known until the closing brace. I could collect the registers into a small list first, as the old code did, but that is the per-operand allocation I'm trying to remove. Instead, `vector_operand` appends each register's kind byte and payload directly. Once the `}` matches, it builds the tag and varint count in a small scratch vector and inserts them at the saved start offset. If the brace is missing, it resizes the buffer back to that offset so a failed alternative leaves nothing behind, and it returns false without touching `end`. `{}` gives a count of zero. Because `vector_operand` now writes bytes rather than a `Match`, it no longer fits the `Rule` signature. So `ordered_operand` calls it first and then `first_of` with the remaining rules in the old order. That keeps the recorded failure positions the same. `register_or_pair_into` folds back into a plain `register_or_pair` rule, now first under `'%'`.

Each label has to keep the same text it had before. `MemoryLbl` takes the substring from `inside` to the label's end. `label` takes it from after an optional `$`, so the dollar stays dropped as before, while `string_label` keeps its whole `$str$` text. I'm assuming `label_` matches exactly that span; that needs confirming. `custom_register` sets the register kind to `Custom` with the letters as its name. `put` passes `put_operand` a vector-register callback that returns empty fields, since no non-vector operand asks for one.

Callers have to follow. `generic_instruction_into` needs to take an `InstructionBuilder*` and work out the modifier text itself. The fast path has to encode straight into the builder. `put_operand` gains a short label form with the length in the tag. The old `operand()` wrapper goes away, so anything that still calls it needs a look.

Tests should check that every operand kind encodes to the same bytes the old AST route produced: register, pair, predicate, memory with positive, negative and zero displacement, memory label, float and negative immediates, `$str$` labels, `$`-prefixed labels and custom registers. For vectors they should cover zero, one and many registers. They should also check that an unclosed vector leaves the buffer exactly as it was, and that a null buffer parses without writing anything while giving the same error position and expected texts.